Pasting a huge block of text into the feedback form's note box makes the app stall. The whole paste is laid out in the editor, and the text is counted again at every keystroke afterwards. The note box should accept only what the note can actually hold. If the user replaces a selection, the rest of the note should be kept. Typing past the limit should add nothing. The form must still show when a note is too long to send, so the send button stays disabled when the note is one character over the limit.

Today the form builds a plain QPlainTextEdit, and its textChanged handler passes the whole of toPlainText() to model.setMessage. Nothing bounds what goes into the editor. A multi-megabyte clipboard paste is inserted and laid out in full, and every later keystroke copies and counts the full text again. The model is also about to change: setMessage will truncate to messageHoldLimit graphemes, and that limit sits one above messageLimit so that "too long" can still be shown. That leaves the editor and the model able to disagree.

I can't stop the cost at the model. By the time textChanged fires, the document has already taken the whole paste. I'll intercept insertFromMimeData in a small QPlainTextEdit subclass inside the anonymous namespace. It works out what remains once the current selection is removed, which gives the room left under messageHoldLimit in graphemes. It then inserts only truncatedToGraphemes of the clipboard text into that room and keeps the cursor visible. If there is no room, or the source has no text, it inserts nothing. I count graphemes rather than UTF-16 units so that an emoji sequence is never split. This means using the same helpers as the model, so the view now depends on GraphemeText.h.

Typing is the other path. A key pressed at the limit gets through the editor, and the model truncates it. But if the stored state ends up equal to before, the model probably emits nothing, so the view never resyncs. In the textChanged handler I'll compare the editor's text with model.state().message after calling setMessage. If they differ, I'll write the model's text back under a QSignalBlocker and move the cursor to the end. Moving to the end is a simplification; a keystroke in the middle would lose the caret position, but that is rare at the limit.

The test should paste a very large clipboard over a one-character selection in "ab". The result should be exactly messageLimit x's followed by "b", and the model should match the editor. Send should be disabled, because the note is one over the limit. Typing more should leave the length at messageHoldLimit. The whole sequence should also finish quickly.